Workbook cells with date, time and duration formats often show the wrong text. A negative duration, a negative date or time, a format with separate sections for negatives, zero or text, a book that counts days from 1904, and a date before 1582 or near the ends of the calendar all come out differently from what LibreOffice shows for the same book. Separately, one damaged cell anywhere on an .xls sheet refuses the whole sheet, even when the import reads only the header row or the keypad range. Users should see what LibreOffice shows, and a sheet should be refused only for a damaged cell the import actually reads.

Today the .xls reader changes a date cell's number before the text code sees it. In a book that counts from 1904 it adds 1462, so the number always counts from 1900, yet it still sets `from1904` on the cell. That makes the formatter take the shift back off for elapsed formats. A duration of 0.0625 in a 1904 book arrives as 1462.0625 days, so `[mm]` must subtract 1462 days again to count from the book's own first day. The existing test feeds `DateText` a number already shifted by 1462. I want the cell to keep the book's own serial, with `from1904` telling the formatter where day zero is, so the offset is applied once and only where a calendar date is wanted. That test then uses 0.0625 and still expects "1904-01-01 1:30 90".

The formatter also treats a format code as one piece. A code like `[h]:mm;\(\-[h]:mm\)` needs splitting into sections at semicolons, but only those outside quotes, escapes and brackets. A negative number uses the second section without its sign. Zero uses the third section when there is one. A section holding `@` is for text and never shows a number, so `h:mm;@` with -0.76 falls back to the first section and shows the time of day, 5:45. An empty second section shows nothing at all.

Negative values are the subtle part. A duration keeps its sign and its minutes and seconds, so -0.76 shows as -18:14:24. A time of day or a date counts back from the day the number falls in, so -0.76 is 5:45:36 on the day before day zero. Rounding also matters. For 0.9999999, a date alone must stay on 1899-12-30, while the same date with seconds rounds up to 1899-12-31 00:00:00.

At the extremes I follow LibreOffice, since users compare against it. Dates before 1582-10-15 use the Julian calendar. If no date can be shown (before 0001-01-01 or after 9999-12-31) or no elapsed time can be shown (past 2^32 seconds), the cell shows its plain number. The 1904 limits shift with the epoch. For example, 2957004.5 still has a date in a 1900 book but not in a 1904 one, and -695055.5 is the reverse.

For the .xls refusal, `ReadSheet` returns Damaged for any malformed cell record at the sheet's depth, wherever it sits. Instead, the damaged-cell check should compare the cell with the range being read and pass over cells outside it. A record too short to give its row and column still refuses, because nothing shows that it lies outside. A malformed MULRK record cannot say where it ends, so I treat it as reaching every column after its first. Other record handlers need the same pattern: record the fault instead of returning early, so that a damaged cell outside the range does not end the reading of the sheet.

The tests should pin all of this down against real books. A Python script builds books with openpyxl and xlwt, in both date systems, with values in seven formats per row, and asserts that column A really carries built-in format 46. The expected texts for durations, times, dates and weekdays are what LibreOffice shows for these books. Short table cases cover sections, empty sections, text sections and the midnight rounding. A second script damages one .xls cell by row and column, either with a string index past the strings or with a too-short formula record. Damage outside the range must read cleanly and never yield the bad text. Damage inside must give exactly "The workbook is damaged: its cell PLU!I6 cannot be read." and the like.